Reading back and verifying firmware takes too long on devices that refuse or cut long reads. Every refused or cut reply adds a fixed wait before the next, smaller attempt or the repeat. Retries should follow right away, with the same refusal handling and limits.

In ReadSpan, a kRefused or kCut result currently sleeps for GetTimings().settleMs. Only then does it check its exits: kRefused if n or chunk is already at kMinReadBackSize, or if a cut delivered fewer than kMinReadBackSize bytes. Otherwise it shrinks chunk to the bytes received, or to max(kMinReadBackSize, n / 2). SampleImage does the same for kCut: it counts the reply against kBadReplyTries, sleeps, and asks again. A device that refuses long reads sets off several of these halvings in a row. Each step pays the full settle wait, so read-back slows down without gaining anything.

The wait does not seem needed. The SampleImage comment already expects a stale refusal to arrive on the next request, and that reply is counted against kBadReplyTries as well as waited out. So I will drop the sleep in both places. I will not lower settleMs, because that value is probably used elsewhere. The timeout path and the chunk arithmetic stay the same. It still needs a look whether kBadReplyTries leaves enough room for a late duplicate refusal now that nothing pauses between tries. A test against a simulated device should pin down three things. No delay occurs between attempts. The chunk shrinks to the bytes received or to half. ReadSpan returns kRefused at the minimum size, and SampleImage returns kUnreadable after kBadReplyTries refusals.